The search latency benchmark compares only two schedules: the search as built, with rows at once and posters through its pool of runners that keep their connections, and posters fetched one after another on the worker thread. That mixes two effects, parallelism and connection reuse, so it cannot say how much of the as-built speedup comes from keeping connections open. I want the benchmark to also measure a pooled schedule that opens a new connection for each poster. I also want a way to charge a configurable cost to each new connection, so connection setup shows up on localhost.

Today the benchmark starts a sample portal on 127.0.0.1 that waits `delayMs` (default 50, set by `--delay-ms=`) before every response. It points the context's `portalBase` and `searchHost` at it and runs two registered benchmarks, `search/as_built` and `search/one_after_another`, through `RunSearch` with a bool flag. `PrintSummary` prints medians for both and one ratio, "sooner as built". The as-built search wins on two counts at once: it fetches in parallel, and its six runners each keep their connection. On loopback a new connection costs almost nothing, so even adding a third schedule would not show the reuse effect unless connecting is made to cost something.

So I need two things. First, a way to slow down each new connection. I'll put a `DelayingRelay` in front of the portal that waits before the first byte of every new connection, and add `--connect-delay-ms=` (default 0). When it is zero nothing changes and the context still points straight at `portal.Base()`. When it is positive, `Bench` builds the relay on `portal.Port()` and points both addresses at the relay's port. The relay lives in its own header and probably needs the portal to expose `Port()`; both need checking. The per-response delay stays in the portal, so the two costs are independent. In the destructor I shut down the workers before resetting the relay, so nothing still in flight talks to a relay that is already gone.

Second, a third schedule, `SearchPostersPooledNewConnections`. It adds all rows at once like the as-built search, then runs six threads over a shared deque of (row, poster address) jobs under a mutex. Each fetch goes through `FetchPageInetFor`, which I'm counting on to open a fresh connection per call; that needs confirming, since the comparison only means something if it does. I could have varied the program's own pool instead, but the point is to keep the program as built and add a reference. Six matches the runner count of the real pool, so the only difference left is connection reuse. The search address building is shared by both hand-written schedules, so I move it into `SearchAddress`. Its comment now says every byte is percent-encoded, since that is what the loop actually does.

`RunSearch` takes a `Schedule` enum instead of the bool, because a third case doesn't fit a bool. Registration becomes a loop over name/schedule pairs. The pooled and one-after-another schedules are both dispatched through `workers->Start`, so `WaitIdle` still covers them.

`PrintSummary` widens the name column to fit `pooled_new_connections` and includes the connect delay in its header line. It skips any schedule whose median last poster is zero, which covers a run filtered with `--benchmark_filter`. It prints the as-built ratio against each of the other two. The median lambda takes `std::string` now, because names are built by concatenation. That probably needs `MedianReporter::Median` to accept one, which is worth checking.

Edge cases: the `jobs` deque and `ui.SetRowPicture` are used from six threads at once. The deque is guarded by the mutex, but I'm assuming `SetRowPicture` is already safe across threads, since the as-built pool calls it from its runners; that needs a look. A run should confirm two things. With `--connect-delay-ms=0` the as-built and pooled schedules should come out close. With a positive connect delay the pooled schedule should fall behind by roughly one connect delay per round of six posters, and round trips should stay the same.